The command-line tool gets several file-handling cases wrong or leaves them unpinned. A convert that cannot write an output should fail clearly: status 1, the reason printed, nothing half-written. Outputs should land beside the input even when a folder name has a dot. File names with control or invalid bytes need escaping in text output and must be valid UTF-8 in JSON. Only regular files should be read as songs, whether named, piped or found in a folder. An unreadable folder should be reported as unopenable. A link at an output path should be replaced, never written through.

The test fixture's Cli helper builds one shell line: change into the test folder, run korvana-cli with the given words, and send stderr to a file. Nothing can sit in front of the program, so I cannot pipe bytes into it or run it as another user. Two of the cases I want need exactly that. Feeding /dev/stdin needs "printf MThd |" before the program. The unreadable-folder case needs setpriv when the suite runs as root, because root reads a folder whose permissions are none. So Cli takes a second argument that defaults to empty and is spliced in just before the quoted program path. With the default, the command only gains a harmless extra space.

The behaviour these tests fix comes from the conversion core. Until now an unwritable pattern file was only logged and the run went on, and a refused song left an empty control file behind. The core now reports a write failure as part of its outcome and checks the outputs before writing anything. It also leaves existing outputs alone when a song is refused. At the CLI level I want this pinned: when a folder stands at pop-8beat.dat, convert exits 1 and prints "pop-8beat.mid: not converted: pop-8beat.dat: Is a directory". Stderr carries "Cannot Write Output Files", no .sty appears, and the JSON form shows accepted true but result false.

Output naming now cuts at the last dot of the file name only, not of the whole path. Before, an input like a.b/song probably gave outputs named from "a.", outside the folder. The test copies a song to a.b/song, converts it, and checks two things. The top folder's names are unchanged, and a.b holds exactly song, song.dat and song.sty.

For names, I build one holding a newline, an escape sequence, a 0xff byte, a quote, a backslash and a real two-byte e acute. Text output should escape the newline, the escape character and the stray byte, and pass the quote, the backslash and the valid UTF-8 through. JSON should use \u001b for the escape character and replace 0xff with U+FFFD. It should escape the quote and the backslash and keep the e acute. I compare whole strings so any drift shows.

The POSIX-only cases sit under #ifndef _WIN32. That requires sys/stat.h for mkfifo and unistd.h for geteuid. A FIFO named directly is reported as "cannot be opened: not a regular file" with status 2, and so is /dev/stdin fed from a pipe. The same FIFO inside a folder is skipped with a note on stderr while the regular song beside it is accepted, so the status is 0. A FIFO at an output path makes convert fail and stay in place, not block or get overwritten.

Last is links at outputs. I point the .dat links of both a good and a refused song at a victim file in another temporary folder, and point the .sty link at a path there that does not exist yet. After the run, the good song's .dat is a plain 82-byte file and its .sty is a regular file rather than a link. The refused song's link is untouched, the other folder still holds only victim.dat, and the victim still reads "keep". The run's status is 1 because one input was refused.